The property panels find the element they edit by its row number, and each component's settings live in a file named after that number. When a component is removed, the later rows shift, and their files have to be renamed to match. That renaming can fail, and then settings attach to the wrong component or are lost. Saving and undo can also fail partway on a disk error. Panels should keep editing the same element however the rows move, and its settings should belong to the design itself, so that saving a panel cannot fail on the disk.

Today `PropertyPanel` stores `loadedElement_` as an id, but nearly everything turns it back into a row. `Number()` resolves it through `document_.Find`, and the result feeds `PlacementOf(sort, number)`, `TextCell`/`ComponentCell`, `KindAt` and `Settings().Load(kind, number)`. `Element()` returns the current row for the panel's sort. `FollowPlacement` and `OnGeometry` compare rows, and `Save` converts the current row back into an id before comparing. `RecordCell` and `SetRecordCell` branch on `declaration_.sort` only to pick the right layer. `WriteBindings` writes the settings file first and gives up with `kSettingsNotWritten` if that write fails.

The root problem is that a row is not an identity. Every path that crosses it has to re-resolve it, and the per-row settings files must be renumbered on removal. That renumbering is the failure the document's `kRemovedUnmoved` message reports. The document is moving to element ids throughout: `Cell`, `SetCells`, `PlacementOf`, `SetPlacement`, `KindOf`, `NumberOf`, and `Selection().CurrentOf` returning an id. It also keeps settings in memory, with files written only as an export. I could patch the renaming to be more careful, but that keeps a disk operation inside every delete and undo. Keeping the id all the way through the panel removes the problem at its source.

So `Element()` returns an `ElementId`. `Number()` and `SettingsPath()` go away, and `LoadedKind` asks `KindOf(loadedElement_)`. The cell accessors become one call each, with no branch on sort. `FollowPlacement` drops its sort parameter and checks the id against both `loadedElement_` and the selection. `OnGeometry` moves only when the selected id equals the loaded one, which keeps the carousel/arrow guard. `LoadGeometry` guards on `Find(loadedElement_)` instead of a nonzero number. `Load` just records the selected id. `Save` bails if nothing is loaded or the selection has moved on. `WriteBindings` hands its keys to `WriteSettings(loadedElement_, keys)` with no failure path, so the error string and the `SettingsStore` include go. `IsWebPicture` is now called through `ElementPictures`, and I need to confirm that is where it lives.

One subtle point is in `LoadFields`. The old code loaded a `shared_ptr` file once and reused it for every field. The settings will now be a reference held by the document. Writing a field can fire that field's rule, and the rule may change the design and invalidate the reference. So I ask `SettingsOf(loadedElement_)` anew for each field and leave a comment saying why. It is slightly more work, but it avoids a dangling reference.

The badge still needs a row-based serial. I take `NumberOf(loadedElement_)` inside the step. For texts I replace `State().componentCounter` with `Count(Sort::Component)`. I should check that these agree, because the counter may not have been a plain count.

The panel no longer includes `SettingsStore.h`, and the presenter and tests lose their `(Sort, int)` overloads. Tests should pin several things. Record-change signals carry the element id. After an earlier component is deleted, a panel still saves into the element it loaded and leaves its new neighbour alone. A saved panel's settings survive remove-and-undo. A geometry edit on a panel whose loaded element differs from the selection changes nothing. Loading fields in which a rule alters the design must not read stale settings.